Building the main window takes more text work than it needs. Each caption measures itself through its size hint, which lays the same text out three times. Each text box gets its Japanese design text while it still has the default face, so a fallback face is loaded that is never shown. Build the window without this waste, with captions sized and boxes showing the same as today.

Right now `caption()` places a QLabel and then reads `label->sizeHint()` so that the label can grow to the right when a substitute face runs wider than its place. The size hint lays the text out three times. A caption has no frame, margin or indent, so one measurement with the label's own font metrics gives the same size. I'll call `ensurePolished()` first so the font matches what the label will really use. Then I'll take `fontMetrics().boundingRect` over a large rectangle, using the label's alignment flags and the text, and keep the same max against the place's width and height. I need to check that the alignment flags passed to boundingRect don't turn on word wrap. The captions probably don't wrap, and the size hint wouldn't have wrapped them either.

In `buildTextLine` the QLineEdit is made with `row.designText` and only then gets `fieldFont()`. That early layout in the default face can pull in a fallback face just for the Japanese characters. I'll make the box empty, set the font, and then set the text. The name, place, input method hints and event filter stay as they are. A test should pin down that each caption still ends at least as wide and tall as its place and as wide as its text needs. It should also check that each box shows its design text in the field font.